Making and applying IPS patches reads its files differently from every other input. A too-large unchanged file is reported as "not enough memory". Every failure to read a patch file, whatever the cause, says the patch was not found. Whether a file is regular is never checked. zarvo-tool's ips commands repeat this logic with their own messages and cannot write a patch to standard output. I want both the editor and zarvo-tool to read these files by the common input rules, report each failure honestly, and accept "-o -" for output.

Today CreatePatchForDocument maps the unchanged file with MappedFile. CannotOpen becomes kIpsUnchangedNotFound, while TooLarge and CannotMap both become kIpsNoMemoryForUnchanged, so a file of 2 GiB or more is reported as a memory problem. PatchDocumentFromFile turns any MapError into kIpsPatchNotFound. WritePatchFile always goes through WriteFileReplacing, which only replaces a regular file. The zarvo-tool ips code has its own MapInput and calls WritePatchFile, so it inherits that restriction and cannot write to stdout.

I'll read both files with ReadInputFile, the shared reader that keeps inputs to regular files below 2 GiB. Its InputError feeds two public functions, UnchangedInputNotice and PatchInputNotice. CannotOpen, NotRegularFile and CannotRead keep the existing "not found" texts. TooLarge gets its own Stop notice (kIpsUnchangedTooLarge, kIpsPatchTooLarge). OutOfMemory keeps the memory message. None returns an empty notice. I make the mapping public rather than file-local so that zarvo-tool can print exactly the editor's text, followed by InputFailureText for the system's reason, instead of keeping a second copy of the wording. WritePatchFile gains an OutputRule, defaulting to RegularFileOnly so the editor is unchanged, plus an optional WriteFailure out-parameter. The tool passes StreamsAllowed so that "-o -" works, and it can say why a write failed. The write goes through WriteOutput. The header comments should say that every input is read this way and that ApplyPatchToDocument is the single apply path for both the editor and the tool.

The new message constants need adding. The tool's usage text should mention "-o -", and the compare code moves to the same reader. Tests should check that each InputError maps to the expected notice kind and text, that a directory or FIFO given as the unchanged or patch file is refused without blocking, that an oversized file gets the too-large message, and that a failed write leaves no file behind.